When the supervisor is stopping, a service that is held in the kernel, for example by a request to a file system that never answers, does not die even after SIGKILL. Today the supervisor keeps waiting and re-sending the kill forever, so shutdown never finishes. It should give up after a bounded wait. It should record and report which services were left running, and exit with a failure status.

Today the stopping branch of Supervisor::run checks whether any service is still running. Once shutdownDeadline passes, it SIGKILLs every non-adopted service with a pid. It then sets a fresh deadline of shutdownGrace and loops. There is no terminal state: a process stuck in uninterruptible sleep ignores SIGKILL, so the loop re-kills it every grace period and never returns. I want one kill, followed by a short, separate wait, killWait, which probably still needs a definition next to shutdownGrace. I would rather not reuse shutdownGrace, because the grace given to a polite stop is unrelated to how long a SIGKILL should take. A local `killed` flag is enough to tell the second expiry from the first.

When the second deadline passes with `killed` set, I append a "left running" history event with the pid for each remaining non-adopted service, print a warning to stderr, and return 1. I don't clear the record, so the next supervisor can find the process. Adopted services keep being skipped as before. A test should use a held FUSE mount to wedge a service, then check that shutdown returns 1 within roughly grace plus killWait and that the history event is written. The FUSE helper probably needs a mode for holding requests other than lookups, which is why its constructor moves to a Holds enum.